When a flag that takes no value, such as a saturator's "soft" or a flag that sets parameter bits, is written with a value, the user gets the "takes no value" error plus a second, probably misleading one. The user should get one error that says what is wrong.

Today `noFlagValue` reports "'name' takes no value" and returns false. `setBits` and `saturatorFlag` pass that false straight back to the caller, and the caller reads false as "this is not this type's flag". So the name is probably tried elsewhere and reported a second time, likely as an unknown flag, even though the name was recognised. Whether a flag is recognised and whether it is used correctly are separate questions, and the return value mixes them. I want both functions to return true whenever the name belongs to them. `noFlagValue` still reports the misuse, and `setBits` ORs into `node_.params` only when there is no value, so a bad flag changes nothing. I could silence the second report in the caller instead, but only these per-type handlers know that the name is theirs.

`named` and `lowField` may have the same mix-up, and that still needs a look. A test should check that "soft" given a value, and a bit flag given a value, each produce exactly one error that names the flag and leave the params unchanged. The valueless forms should still set their bits.